When the Vorq parameter generation runs, it deletes the existing laudos, replaces the TABMUN row with the chosen municipality, and reports "Geração Efetuada!". If one of these writes fails partway, the earlier ones may already be applied, leaving laudos deleted and the municipality row missing or half-updated. All three writes should either take effect together or not at all, with the error reported and the data left untouched.

The existing test shows the happy path: after generation, LAUDO has zero rows and TABMUN holds only 2704302|Maceió, so the operation deletes laudos and replaces the municipality row. The test's name says the Vorq parameter "deletes the laudos", but nothing guarantees the three writes run as one unit. If the insertion into TABMUN fails, the earlier delete of LAUDO and the delete of the old TABMUN row are probably already done. I want the writes wrapped in a single transaction on dm->dbVorqwin that rolls back on any failure and only shows the success message after a commit. The form's generation code needs that change, and the error should go through the usual error reporting, not the success message.

To pin this down, I reuse the same test. I re-insert one laudo for 3/2016 and add an exception plus a before-insert trigger on TABMUN so the insertion fails. Then I pick 2700300 and click btPesq again. I expect exactly one error, no success message, LAUDO still counting 1, and TABMUN still holding 2704302.